Every run of the program loads the window toolkit, including console-only conversions. That makes console runs slower, and it means they cannot run where the toolkit is missing. The window code should be loaded only when a window is actually shown. A copy of the program without the window part should still convert files from the console. If it is asked for a window, it should say clearly why it cannot start one.

Today main links the window code straight into the program. It calls setSpecialStartModes with runUninstallPage and runScreenshotMode, calls installWindowCommands, and passes runWindowMode to runProgram, so the toolkit is loaded even for console work. I want the program to keep only the engine and to open a window module that sits beside the executable, pixolune-window.so, with dlopen. It should do that only when the window mode, the uninstall page or the screenshot mode starts. Finding that module needs the same lookup of the executable's folder that helperProgram already does. So I am pulling that lookup out into besideProgram. It returns an empty string when readlink fails, and helperProgram falls back to the program itself when it gets that empty string.

If the module or its entry symbol is missing, the program prints "Error: The window mode could not be started: " followed by the dlerror reason, and ends with exit code 1. Console mode must still work without the module. The tests should pin down both of these. They should also check that screenshot mode still draws the real main window from the module, giving a 510×330 vemarkt1.jpg.